When a print job goes to a PDF because no printer is available, the key printer window and the combination printer window report it differently. The key printer says "Nincs nyomtató, a nyomtatás PDF-fájlba került:" with a native-separator path, wrapped over several lines. The combination printer says "Nincs nyomtató: a nyomtatás ide került:" with the raw path, which can run past the window edge. Both windows should say the same thing on a single line that fits inside the window. A long path should be shortened, and the full message should be available on hover.

Today each window builds its own status QLabel named "StatusLine". KeyPrinterWindow::buildStatusLine turns on word wrap and mouse selection, adds a sunken panel frame and hides the label. showJobFile then sets the label's text with one Hungarian prefix and QDir::toNativeSeparators(file), sizes it with heightForWidth, places it under the client area and grows the window. CombinationPrinterWindow creates a bare selectable label with no wrap. In reportRun it either clears the label or sets a different prefix with the unconverted path. So the two families disagree on wording, on separators and on layout. A long path wraps into a tall block in one window and overflows in the other.

I will move the label into one shared class, JobStatusLine, which both windows construct and whose showJobFile(file) they call. It keeps the object name "StatusLine" and stays a QLabel subclass, so the existing findChild<QLabel*> lookups still work. It holds the single wording and the native-separator path as the tooltip, and shows an elided single line as the text. Middle elision (Qt::ElideMiddle) keeps the prefix and the file name readable. The elision has to be recomputed whenever the label is resized, because the key window sets the label's geometry after the text is set. I could fix the two strings in place instead, but the elision and tooltip logic would then be duplicated and would drift apart again. Headers change their member type to JobStatusLine* with a forward declaration.

There are edge cases. An empty file means a printer job, so the line has to go away. The combination window used to clear the label; showJobFile with an empty string should do the same. The key window currently returns early and leaves an old PDF path showing, with the window still enlarged. It should now hide the line and restore setFixedSize(clientSize_). With no wrapping, heightForWidth no longer describes the height, so the key window should take sizeHint().height(). The combination window's reportRun still returns early when no jobs ran, which keeps the previous message.

Existing tests check text().contains(path), and that breaks once the text is elided. They should assert on toolTip() instead. The key-side tests can use endsWith(path) because the tooltip ends with the converted path. On the test platforms a forward-slash temp path probably converts to itself, but that needs a look on Windows. The combination full-run test only needs contains on the tooltip.

A new test should drive both windows against the same fake PDF path. That path gets a deliberately long directory and file name. The key window needs a key file written and loaded, then Command3D4 and Command3D1. The combination window needs two prepared rows and Command3D1, with no message boxes shown. For each window the test checks that the tooltip ends with the native path and that the text differs from the tooltip, so it really was shortened. It also checks that the text's horizontalAdvance fits in contentsRect().width(), and that the label's right edge stays within the window width. Finally, the two tooltips must be equal, which pins the single shared wording.